At the smallest editor sizes, text gets cut. A narrow output fader's value box squeezes or cuts values such as -10.5 dB. The preferences tabs cut their words in some languages, so Spanish "Consejos" shows as "Conse...". Fader values and tab words should stay whole in every language at every size.

The flat look-and-feel enforces a legibility floor on fonts. At tiny sizes the text is therefore larger than the layout's fractions expect. A slider's value label still uses its normal border, so its side margins eat width the value needs. For tabs, the base class sizes widths from a font of 0.6 of the depth, while drawTabButton draws at half the active area's height, clamped to the floor, and inset by 4 pixels. Where the floor applies, that measure comes up short. I'll override getLabelBorderSize so that, only for SliderLabelComp and only when the text doesn't fit, each side shrinks to half the spare width, at least 1 and never more than the original. Values that fit keep their margins. I'll also override getTabButtonBestWidth to measure the word the way drawTabButton draws it, and take the larger of that and the base width.

The header needs both declarations. Tests should set the widest fader values (dry and wet at -10.5, width at 100). They should check each value fits its bordered area, allowing the 0.7 squeeze drawn text gets before cutting. They should also check each tab word fits inside its active area, reduced by 4, at the smallest editor in en, fr, es and pt.